Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long Japanese message and file-filter strings inside expectations. Trailing comments in one case table are out of alignment, and a few lambdas are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want the tests to be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The file commands tests compare dialog text and file-dialog filters against long literal strings. Among them are the discard prompt for New, the read-over prompt for Open, the open and save filters, and the notice that the old file was renamed to a BAK file. Several of these strings sit on one line that is longer than the formatter allows. PathOf is a one-line member function that also runs too long. In the case table for EveryFormatIsReadByTheReaderOfItsMagic, the two trailing comments on the "any name.ty3" and "old.TY0" rows start in different columns. The recentre tests have similar problems: a lambda passed to ForEachVariantRecord, the lambdas in the too-wide case table, and a long vector constructor and message expectation.

The cause is simply that this code is not laid out the way the formatter lays it out. Nothing is broken at runtime. The cost is noise: anyone who formats these files gets unrelated whitespace churn mixed into their real work, and a formatting gate would fail.

I will apply the formatter's output as it is rather than hand-wrap the strings at "nicer" places. Some breaks look odd, such as splitting "はい" into "は" and "い", or breaking just before "新規作成を中止". I still take them, because any manual choice would be undone the next time the formatter runs. The strings end up as adjacent literals, which the compiler joins into the same bytes. Every EXPECT_EQ therefore still compares against exactly the same text, and the expectations need no change.

I want to be careful about edge cases. Each break must fall between whole characters. Since the source is UTF-8 text and each fragment is its own literal, joining them gives back the original sequence. I also have to make sure no break lands inside an escape such as \n. The breaks I see fall between plain characters, never inside \n. Nothing that matters should be affected by spacing changes inside literals either. The break before "(*.ty0)" keeps its preceding space in the first fragment, so the filter string stays byte-identical. In the comment alignment, only whitespace before // changes. In PathOf, only the body is reflowed and its logic is the same.

Beyond these two test files, other sources probably have the same drift. I should run the formatter over the rest of the test directory and look at what it touches. I should not hand-edit anything the formatter would leave alone.

No new test is needed, because the behaviour checked does not change. What matters is that the existing expectations still pass with identical strings and flags, for example 36, 64 and 16. Running the formatter a second time over these files should then produce no further edits, which is the real sign that they match the style.